Typing in the command palette is slow with large histories and bookmark collections. With tens of thousands of rows, drawing a fresh random id for every row on every rebuild takes a noticeable share of each keystroke. Rebuilds should be cheaper, but every row of every rebuild must still carry an id that no other row and no earlier rebuild has.

Right now queriedItems and unqueriedItems hand the store's m_uuids source to each PaletteItem factory, so every command, recent folder and bookmark row asks the system's random source for its own UUID. Over 30,000 rows that alone costs about a quarter of a keystroke. I could make the source itself cheaper, but other code probably depends on it. The narrower fix is a small local UuidSource wrapper, created once per rebuild. It draws one real UUID from m_uuids, then gives each row that UUID with a row counter XORed into its last six bytes. Those bytes hold no version or variant bits, so the result is still a valid random-version, DCE-variant UUID. Because the counter is under 2^48 for any realistic row count, rows within a rebuild never collide. Separate rebuilds start from independent random bases.

The factories keep their signatures, since they already take a UuidSource. A test should build the palette several times, including the same query twice, and check that the count of distinct ids equals the total row count. It should also check that every id reports QUuid::Random and QUuid::DCE.